The journal test for odd installed names covers only failures at the commit: a sync that fails, and version values that cannot be written. It never covers an apply that fails partway through its changes because the file system refuses one of them. A common real case is a file that cannot be deleted because its folder cannot be changed. When that happens, the apply should report failure, every odd-named file should read back as itself, the installed version should stay as it was, and the undo should leave the undeletable file in place untouched.

The test now runs two cases, chosen by a `failLate` boolean. The sync case fails the sync of `install + "/skin"` at the commit. The other case uses a journal step hook that fires once the log holds a commit record. When `failLate` is set, the test expects `APPLY_FAILED`, an install tree equal to the earlier snapshot apart from staging, and the version still `L"1.2.3"`. Both cases fail after every change has been made. Neither exercises an undo that starts while some change could not be made at all.

I want a third case in which the apply itself meets a refusal. The simplest refusal to arrange is a folder with the immutable flag set. Its contents cannot be removed, so deleting a file inside it fails. I name the folder `"\xff\xff frozen"` so it is listed after every other installed file. That way its deletion is the last change, and the undo has to put back everything the odd-name helper wrote. To hold three cases I replace the boolean with an enum. A separate flag for the new case would make the branches harder to read. The sync branch and the hook branch are chosen by their own enum values. The new case has no hook, so `failed` starts out true for it. The strict expectations now apply to every case except `kVersionValues`, which keeps its "finished by the next start" path.

Setting the flag needs a small helper that opens the path and reads and writes the flags with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns false on any error. Many file systems and unprivileged processes cannot set the flag. In that case the case prints a skip line and continues, so the whole test does not fail. A scope guard clears the flag on every path out of the loop body, including an early assertion, because otherwise the world's cleanup could not remove the folder. Clearing a flag that was never set is harmless, so the guard can be made unconditionally.

The undo side needs a look too. `RestoreSaved` currently returns true early when `SameFile(saved, target)` holds, on the idea that a target which still is its saved file was never changed. I am dropping that shortcut, so a restore always goes through the saved copy. That also means a restore no longer returns true without first checking that the saved copy exists. The shortcut probably assumes too much about what sharing an identity with the saved copy proves. If the restore of a file inside the frozen folder now hits the same refusal, then the "left as it is" outcome has to come from how the undo treats a target it never managed to change. I still need to check where that happens before trusting the new case.

The header comment of the test also needs updating. It should say that an apply failing after its changes puts them back, and that a file it could not delete, in a folder that cannot change, is left as it is.

The new case should pin down several things. The result is `APPLY_FAILED`. The install tree, without staging, has no difference from the snapshot taken before, which covers both the odd names and the untouched `old.txt`. Nothing outside the install changes. The installed version is still `L"1.2.3"`. Where the flag cannot be set, the case is skipped with a printed line, not counted as failing.